When the client cannot write the saved desktop layout file, the failure only goes to the log, if it is noted at all, and the player never learns that their layout is lost. The player should get one clear warning per file per run, and the log should still record each failed write.

Today SaveDesktop logs "Could not open file for writing" with KZReport::message as soon as the character's own file fails. If that file exists, it then returns silently. A failed write of the slot file gets the same log line and nothing else. The other writers (skill groups, chardata, macros, filter lists) each log in their own wording and at their own level, and SaveFilterList does not log at all. I will use one shared reporter, ReportFileSaveFailure. It logs an error every time. It shows the warning box only once per file, tracked in a set that ResetConfigRunState clears. The box waits until no config lock is held, so it cannot hold up another program's save.

In SaveDesktop the report belongs where the layout is really lost. That is when her own file exists and keeps its old content, or when the slot file cannot be replaced. When her file is missing, the slot file stands in, so a plain log line is enough there and no box is shown. Tests should pin down three things: one box across repeated failures of the same file, a new box after the run state is reset, and no box when only a missing character file fails and the slot write succeeds.